The ellipse window and the beam-line plot each work out on their own where a plot stands on paper: the window's screen position clamped to at least 1, 1, a scale from screen width to paper width, and a shift right by a thirtieth of the paper. The ellipse copy divides by the screen width without a guard. Both also put their screen drawing state back by hand after drawing to another device, resetting fields to fixed values. I want both plots placed on paper by one shared rule, with a missing screen width handled, and the screen state after an export restored to what it was.

Today EllipseWindow::PrintJob clamps the window's left and top to 1 and sets printScale to the paper width over GetSystemMetrics(SM_CXSCREEN) times 0.9, with no check on that width. It then takes originX as the scaled left plus Pixel(paperWidth / 30.0), and originY as the scaled top. BeamLinePlotWindow::PrintJob does the same arithmetic in its own words. It guards ScreenWidth() against zero and adds printer->Width() / 30 with integer division. For a positive width, truncating the double quotient gives the same offset as the integer one. The two copies can still drift apart, though, and the ellipse one can divide by zero.

So I want one plotgeometry function taking the window's left and top, the screen width and the paper width. It returns the scale and the x, y origin, treats a screen width of 0 or less as one pixel, and uses Pixel for the scaled coordinates. Both PrintJob methods call it. The ellipse window still scales clientWidth and clientHeight itself with the returned scale.

DrawTo has the other duplicated pattern. It saves device, the client size and the two panel fonts, then afterwards writes originX and originY as 0, colourNow as screenColour != 0 and paper as false. Those constants describe what a paint leaves, so they are correct only if DrawTo is entered from screen state. I would rather capture every field DrawTo overwrites, including origin, colourNow and paper, in a holder that puts them back when it leaves scope. The plot window needs the same treatment for its offsets, topMargin, fontScale and fonts. Restoring on scope exit also covers any early return added later inside DrawTo. I still need to check that no caller relies on DrawTo forcing the screen colour when it was entered in another state.

The test should pin the placement rule itself. The scale is paper over screen times 0.9, x is the scaled left plus paperWidth / 30, and y is the scaled top. A window at negative or zero coordinates lands at 1, 1, and a zero screen width gives paper times 0.9 as the scale.